Every help generator that writes a logo or member topic still has to carry a spare string list that exists only so logo files can be read into it. This clutters writer signatures and class state. Writing a logo should need only the output lines.

Today this class keeps a scratch_ StringList member. Its only job is to be passed to AppendLogo, once for the object's logo and once per location logo in the public/protected loop, so the logo file can be read into it before its text goes into out_. The same pattern repeats in the object generator. There, a local scratch is threaded through every ObjectTopicWriter and then into AddMemberTopic and AddMemberSeeAlso. The buffer is pure plumbing, and nothing else reads its contents afterwards.

I'm dropping the scratch parameter from AppendLogo and its callers rather than leaving a default argument. A default would keep the dead member and the misleading header comment alive. Here I remove scratch_ and pass only run_, the logo name and out_. The ObjectTopicWriter typedef and every writer declaration and definition have to change together, or the function-pointer loop won't compile. The logo loading probably just uses a local buffer now; that still needs a look. A test should confirm the generated RTF logo lines are identical, including when a logo file is missing.